The audio-analysis helpers used by the test harness are named in PascalCase: ToneLevel, DominantFrequency, FirstLoudSample and PeakMagnitude, plus the internal Window and Level. Helpers elsewhere in the test code use lowerCamelCase, for example findWindow and samples(), so these stand out and make call sites inconsistent. The public helpers should be renamed to toneLevel, dominantFrequency, firstLoudSample and peakMagnitude, because callers must use those names. Behaviour must stay identical, including the default frequency range of 60 to 2000 Hz for dominantFrequency. Every caller should build against the new names.

This file implements a few sample-analysis helpers in the tolvex::testing namespace. An anonymous-namespace Window applies a Hann window to a slice of samples and returns a Windowed struct with its windowSum. Level runs a Goertzel filter at one frequency on that result. ToneLevel wraps both. DominantFrequency scans coarsely between lowHz and highHz, then scans finely in 0.05 Hz steps within 2 Hz of the coarse peak, never going outside the original bounds. FirstLoudSample returns the first index whose magnitude exceeds the threshold, or -1. PeakMagnitude finds the maximum magnitude in a range clamped to the buffer. The only issue is naming: these helpers are PascalCase while the surrounding test code is lowerCamelCase.

I am renaming the public functions in lowerCamelCase here and in the header, where the default arguments lowHz = 60.0 and highHz = 2000.0 stay as they are. The internal helpers also need new names. A plain "window" would be too close to the Windowed type and to ordinary local names, and lowercasing Level would clash with the local variable level inside DominantFrequency's lambda. So they become windowed and levelAt. All function bodies stay as they are. Leaving old names as aliases is not worth it in test-only code, so I will update every caller in the same change instead.

Other code also needs updating. These include the installed-game test that calls FirstLoudSample and DominantFrequency, and the measurement tool that calls FirstLoudSample. Its local helpers such as Ms, Pactl and SocketDir get the same naming treatment, but they are private to that file. Any other callers, for example of ToneLevel or PeakMagnitude, still need a search. Building cleanly is the real check, because a missed call site fails to compile. The existing assertion that the dominant frequency is near 415 Hz should keep passing unchanged, which confirms that behaviour did not drift.